Reading an MP file can use memory without limit. When the source has no line feeds, the line reader keeps doubling its buffer for as long as bytes arrive. That happens with a device, with binary data fed in by mistake, or with a file made of one huge line. Instead, a line longer than a fixed, generous bound should fail early. The error should name its line number and say the line is too long for an MP file. Ordinary files must still be read quickly through one modest buffer, and carriage returns before line feeds must still be handled.

Today the reader has two modes, and `data_` points at whichever bytes are in hand. In one mode it reads from a `TSource` into `buffer_`, which starts at 1 MiB. In the other it reads a text held in memory. When a line fills the buffer, `Refill` doubles `buffer_` with no check of any kind. A source that never sends `'\n'` therefore grows the buffer until the process runs out of memory. The in-memory mode needs the `data_` indirection, and `Refill` has to pretend the source ended when there is none. The file source now reads into the caller's buffer instead of mapping the file, so I expect nothing uses the text constructor any more. I am dropping it, which lets `buffer_.data()` be the only base.

The bound belongs where the growth happens. In `Refill`, when the buffer is full, it may grow to at most `maxLineLength_ + 2` bytes, which leaves room for the longest allowed line plus `"\r\n"`. If the buffer is already that size, I call `FailTooLong`. This is tight. A buffer of max+2 bytes with no feed in it holds at least max+2 content bytes, or max+1 if the last byte is `'\r'`, and either way that is too long.

The bound counts the line without its line end. So both `ReadLine` and the last-line path strip the `'\r'` first and then compare `length > maxLineLength_`. `ReadLine` needs that check as well, because a caller may pass a chunk larger than the bound. `ReadLineAcrossRefill` can simply call `ReadLine` once a feed is present, so lines are cut in one place. `FailTooLong` is `[[noreturn]]` and out of line to keep the inline path small. It reports `lineNumber_ + 1`, because the failing line has not been counted yet. A zero chunk size still becomes 1. I am also lowering the default chunk to 256 KiB: that is big enough to amortise reads and small enough to stay in cache while parsing. The new bound of 16 MiB is far above any real MP line.

The fuzz test used the in-memory reader for its "whole" reading. It should now build a reader through a source whose chunk and step are `text.size() + 1`, and still compare that against the few-bytes-at-a-time reader. New tests should pin the edges with a small bound:
- a line exactly at the bound reads, with and without `"\r\n"`;
- one byte more fails with the exact message and line number;
- a source that streams bytes without line feeds fails instead of growing;
- a tiny starting chunk still grows correctly up to the bound.

Parser messages with line numbers probably need their expectations checked too.